If the converter is killed after catching up, and the stream has since ended, the restart can fail to convert the last blocks. The stored position was held back to them, but too little stream follows it to learn the format. Every sample must still reach every output.

When the converter is caught up, the stored position can be held back to blocks that are still pending. In the case I care about, the stream holds 650 blocks and the recorder, as I understand it, writes every 600, so the last 50 are still held. On restart the reader seeks to that stored position and has to learn the block length and configuration from the data after it. Here the stream ends too soon after that point, so the last blocks are probably never converted, or the restart fails. My fix is to let the reader step back a number of bytes before the stored position, using a new `positionBefore` on `InputReader`. It walks back through the earlier numbered files as far as they exist and stops at offset 0 of the first file it can find. Moving the stored position itself further back would instead change what is persisted and what counts as done.

Edge cases are a byte count larger than the offset in the current file, which means crossing into earlier files, and an earlier file that is missing or empty, where it stops at the oldest file. The interface declaration needs the override. The restart logic that calls it still needs a look. The test uses a 650-block stream. It waits for " waiting" in the log, kills with SIGKILL, then restarts until idle. It expects exit code 0 and every output to be exact.